The firmware updater accepts too much from the release answer and the download. A file name taken from the answer can be any string short of a slash or control character, so it could name a file that sits next to the program, such as its configuration. An address with a file:// or ftp:// scheme is followed, and a server that trickles bytes slowly or sends an endless body is never cut off. An answer written one member per line, with blanks before the commas, is refused. Tighten all of this, and cover it with tests, so that an update writes only its own firmware file.

Today `file_name_acceptable` turns away only an empty name, ".", "..", the staging name and names that hold a backslash, a slash or a control character. A name that fails this check surfaces as "文件下载错误", as if the download had gone wrong. `parse_release` takes the members as they come, without trimming them, so the blanks in an answer written one member per line stay part of the values. It also takes any address scheme. `stored_body` reads the whole reply into memory before anything is checked. The only limit on a slow server is the stall timeout, and the tests choose that with a single `stall` flag.

The file name rule becomes a whitelist. A name is at most 128 characters, does not start with a dot, and uses only ASCII letters, digits, '.', '_' and '-'. If a file of that name already exists in the firmware folder, the name must end in ".hex" (case-insensitively), because only an earlier firmware download may be replaced. A rejected name now counts as a bad answer, "获取固件信息失败", and the test has to check that no request reaches the server, using `request_count`. A blacklist that also covered names like `tessaro.conf` could never list every neighbour of the program. Checking the folder itself is exact. For the same reason, a "dot" row becomes "hidden", ".fw.hex", since any leading dot is now refused. I add rows for a non-ASCII name and for a name of 129 characters, one past the limit. The old "no second path segment" row becomes "too few path parts" and also expects the bad-answer message.

Only http and https addresses go through. I check the scheme in `parse_release` with `QUrl` in tolerant mode, so file:// and ftp:// fail at parse time, and each gets its own row. The members are trimmed there as well, and a name left empty after trimming is refused. A new row in the first data table pins this down: an answer with one member per line and blanks before the commas and the closing brace must still succeed.

For the body, I store whole lines as they arrive into a ".part" file. The MD5 is taken from what is stored, and the file is moved over the target only at the end. The query gets two more bounds: a deadline for the whole body and a maximum number of bytes. The test column becomes a string ("stall", "trickle", "small bound" or empty), so that each row sets only the limit it means to hit. The trickle row pairs `set_trickle(20)` with a 300 ms deadline. The "small bound" row sets the byte limit to 1000. Every other row keeps generous values, because sanitizer builds on a busy machine are slow. After `fetch()` I reset the stall and trickle on the shared server so that later tests are not affected.

Every failing row must still leave the folder empty, which shows that the ".part" file is removed when a transfer fails. A new test, `neighboursAreLeftAlone`, puts "keep" in `tessaro.conf` and checks that the file is unchanged and that no request was made. It then checks that an existing `FW.HEX` holding "old" is replaced by the image.

Finally, the firmware server executable now serves and digests its file with CR LF line ends, matching the form the updater stores. `serverExecutable` therefore writes the served file with LF line ends, to show that such a file still verifies.